The desktop controller does file-system and undo-store work on the GUI thread. A save folder on a network share that hangs, or a slow disk holding the undo store, can freeze the window. The drop page's "last run" goes stale when another Karvo changes the store. Undo from the summary takes back the run but not the files reconverted in review. Undoing the last run is allowed even while that run is still going. Large files the user leaves out are handled apart from the run, and the summary says nothing of hidden files passed over. All of this should behave correctly.

Today `isSaveFolderMissing()` calls `QFileInfo(chosenFolder).isDir()` every time the UI asks, on the GUI thread. `walked()` repeats that check on the run's save folder. `refreshLastRun()` reads `Karvo::UndoStore().runs()` synchronously. On a hung share or slow disk, each of these stalls the window. I want the folder state cached in a `folderMissing` flag, so `isSaveFolderMissing()` becomes a plain getter. The lookup itself goes to the global thread pool when the controller is constructed and whenever `setSaveFolder()` runs. The result comes back through a queued call on the application object. A `QPointer` covers a controller destroyed in the meantime. Comparing against the current `chosenFolder` drops the answer for a folder the user has already replaced. The signal fires only when the flag actually changes. `setSaveFolder()` clears the flag at once, and so does the create/choose path in `answerSaveFolder()`, so a fixed folder is not shown as missing while the lookup runs. In `walked()` I ask the run itself through `saveFolderMissing()` instead of touching the disk there. That method still needs a look to confirm it does its check off the GUI thread.

The last-run offer moves to `UndoStore::listRuns` with a callback bound to `this`. It is refreshed at construction and whenever the state returns to Idle, because another Karvo may have written to the store in between. `undoLast()` must not undo a run that is still going, here or elsewhere. If `lastRunInfo.busy` is set, it emits the new `lastRunBusy()` signal instead of starting. The UI will need to say something when that signal arrives.

Review conversions currently start a fresh `Run` from the copied options, so they get their own undo entry. `canUndo()` and `undoRun()` only know `run->undoRunId()`. So Undo from the summary leaves the reviewed files converted. I keep an `undoId` of my own. It is set in `finished()` and passed as `joinRun` to the review run. `reviewFinished()` adopts the review's id when it has one. `canUndo()` and `undoRun()` then use `undoId`. The review's planned file is built with `Karvo::plannedFrom(result)` rather than a hand-filled struct that re-stats the file.

Large files the user declines are now written into a separate `leftOut` list, removed from `files`, and later merged into `records` with a stable sort by walked order. That is fragile, and the walk's `regular` flag is giving way to a `refusal` outcome. So instead I mark those files' `refusal` as `Failure::LeftOut` and leave them in `files`. The run then produces their records in place, `planned` is simply `files.size()`, and the merge and sort go away. The large-file filter tests `refusal.ok()`, so a file that is already refused is never offered as large.

Two further behaviours are wired in. First, `options.overwrite` follows `keepOriginals`, so a different file already in the save folder gives way and is kept for Undo. Second, `summaryText` receives `run->hiddenPassedOver()` and can report the hidden files skipped. These depend on `Run`, `RunOptions`, `UndoStore`, `UndoRunInfo`, `plannedFrom` and `summaryText` offering the matching members, which I still need to confirm or add. The header needs `folderMissing`, `undoId`, `checkSaveFolder()` and `lastRunBusy()`, and loses `leftOut`.

Tests should cover several cases:
- Undo from the summary after a review restores both the run's files and the reviewed ones.
- Left-out large files keep their walked position with a LeftOut record.
- The hidden-file count appears in the summary.
- A save folder inside the dropped folder is not walked.
- A name that is not UTF-8 is accounted for.
- The last run is refused while busy.

Because the folder check and store listing are now asynchronous, the tests must wait for `choicesChanged` or `lastRunChanged` rather than reading state immediately.